In resizable dialogs, a control can only stay put, move fully with the window's right or bottom edge, or grow fully with it. Two controls side by side cannot share the extra space, so one swallows all the growth. Controls should be able to split the growth proportionally.

Today a Follower stores a bitmask `how` built from the Follow values MoveRight, MoveDown, GrowRight and GrowDown. Each bit is all-or-nothing: an edge either stays or moves by the full growth. That makes proportional layouts impossible, such as two lists side by side each taking half the extra width, where the right one's left edge has to move by half the growth. Adding more bits would not scale. I'd rather describe each edge by a fractional share: left, top, right and bottom as doubles, where 0 keeps the edge and 1 tracks the window edge. Follower keeps an Edges value instead of `how`.

The old bitmask overload of setResizable stays, so existing callers keep working. It should probably translate each mask into Edges. MoveRight sets left and right to 1. GrowRight sets only right to 1. The vertical bits work the same way. The resize handler then needs rewriting to offset each edge of `base` by its share times the growth. Fractional results need rounding, so adjacent controls don't open or overlap gaps by a pixel. Tests should check that masks map to the old positions exactly and that two half-shared controls stay abutting at odd growth amounts.